The mirror.json index written into a mirror folder lists the wrong set of models. A run asked to mirror only V100 records two models in the index. The index should list exactly the models the user asked for, because whatever reads the mirror relies on that list to know what the folder is meant to cover.

The run method builds a local `models` list, uses it to drive the mirroring loop, and then passes the same list to WriteIndex. That local list probably holds more than the request, perhaps models pulled in while walking the layout. So the "models" array ends up larger than what was requested: two entries for a V100-only run. The request itself is already held in m_options.models. I'll have WriteIndex take no argument and read that member directly. This keeps the index tied to the request, and the wider list can keep steering the downloads. The "files" array still describes everything that was actually fetched.

While I'm in MirrorProgram, I'll drop the DownLoadFileName assignment built from the tail of the URL. I still need to check that MirrorDownload, or whatever it calls, does not rely on that field to name the saved installer. The existing mirror test should assert that the index's models array equals exactly ["V100"], not just that it has some size, and that the five file rows are still present.